When a program using SshTunnel dies abruptly, for example from SIGKILL partway through a tunnelled session, its ssh child survives. That orphan keeps listening on the forwarded local port, so the next program that wants the port either fails or talks to a stale tunnel. The ssh process should die with its owner, promptly and with no cleanup code running in the owner, so the local port is free again right away.

SshTunnel starts ssh through a QProcess and tears it down in stop() and the destructor. That covers an orderly exit, but a SIGKILLed owner runs no destructors. ssh is reparented and keeps the -L listener open indefinitely. The kernel has to end the child, because nothing in our process gets a chance to.

I am tying the child's lifetime to ours with an object I call `tie`, in two steps. In the constructor, `tie.prepare(proc)` arranges things before the QProcess forks, probably a child-side setup hook that requests a death signal when the parent goes away. After the process has started successfully in start(), `tie.adopt(proc)` covers the window in which the parent might already have died before the child was watching. I'm not polling from a helper thread or leaning on ssh's own keepalives: both need us alive or take seconds, and the point is that nothing of ours runs. Restarts after stop() go through the same QProcess, so preparing it once in the constructor should be enough. I still need to check that.

The test needs a separate process to kill. So I use a small tunneldriver helper built next to the test. It opens the tunnel against the test sshd and echo server and prints "up <port>". The test takes the ssh pid from the wrapper's recorded pids, then confirms that the echo round-trips. It SIGKILLs the driver and requires the ssh pid to be gone and the port to refuse connections. It also checks that the ssh ends within one second of the kill, so a slow timeout-based teardown would not pass.